The window frontends copy the command line's choices into a separate set of per-field overrides on their services: port, baud rate, drives, protected and scratch drives, session flags, whether to save settings, and the control page options. Each frontend then rebuilds a start description from those copies, so the same translation is written out several times and can drift from the parsed options. The window should take what the command line asks for this run straight from the parsed options. Behaviour must not change: overrides still apply to this run only, and stored settings stay untouched.

Today the Win32 entry point fills services.portOverride only when options.port is non-empty, fills baudOverride only when baudRateGiven is set, copies drives, protected and scratch drives and the session, and keeps pageOptions for the control page. The Qt entry point builds its own overrides from a separate WindowOptions. Each TMainForm then has a local windowStart() that turns those fields back into a WindowStart for the presenter. The parsed ServerOptions already carries all of this, including the baudRateGiven flag, so the copying adds nothing but places for mistakes. I will give the services a pointer, run, to the ServerOptions and pass *services.run, along with defaultComName, to the presenter. The Qt runWindow will take ServerOptions too, and its control page will start through the shared launcher rather than building a ControlPage by hand. Both windowStart helpers go away. The Win32 low-latency loop flag will read from run->session.

The window tests currently set services.saveSettings, portOverride, baudOverride and session. They will hold a ServerOptions called run and set its fields. Since the baud rate only counts when baudRateGiven is true, every test that sets run.baudRate must also set that flag. Tests should still show that a run told not to save leaves the stored settings alone, that a port or baud given on the command line wins for this run only, that a rate the list does not offer is used as given, and that low latency serves bytes as they arrive. The presenter still needs a look to confirm that it honours baudRateGiven and an empty port.